Several parameterized test suites each carry their own copy of the same lambda that turns a case's label into a gtest-safe test name. Centralize this naming rule so every suite shares one definition. That way the suites cannot drift apart, and new suites do not need to copy it again.

Today the INSTANTIATE_TEST_SUITE_P call for PairedDevicesRead ends with an inline generic lambda. It copies info.param.label into a std::string and replaces every character that is not alphanumeric under std::isalnum with an underscore. The same lambda appears verbatim in the Bodies suite of the frames tests, and probably elsewhere too. Duplicated helpers like this tend to drift, and each new suite pastes another copy. I'll put a shared functor, test::ByLabel, in a common case_names.h header and pass an instance of it as the name generator. A struct with a templated call operator works for any param type that has a label member, which a single non-template function would not.

The functor has to keep the exact same mapping: cast to unsigned char before isalnum, then underscore for anything else. That way generated test names such as "null_name" stay unchanged and filters keep working. Every suite that had a copy needs the include and the swap. The test binary's include paths probably need to reach the new header. No new test is needed. The existing suites must still register with the same names.